When the program starts minimised to the tray, for example at logon with auto-start on, the main window still builds and lays out its whole page set at once. Most of that work is wasted while the program waits in the tray, and it slows start-up for a window the user may never open. The window should not build its pages until it is first shown. Everything the program tells it in the meantime must still appear once it opens: settings, alarm limits, tariff, totals, the call display, the status text and the unsaved-calls note. Opening the window from the tray should also feel immediate, without a wait for the session list to fill.

Today the TfrmMain constructor calls buildWindow, buildMenus and fixWindowSize right after setting up DurationTimer. After that it wires callBoxes_ to edtSessionCallTime, edtSessionCost and SB, and connects every handler. FormCreate and LoadSettings then write straight into the controls: setText on the alarm and tariff edits, setChecked on cbPromptForDescription and cbAutoStart, SB->showMessage, and setPixmap for the gradient bands. showUnsavedSessions creates lblUnsaved_ on demand in the status bar. All of this assumes the widgets exist from the first moment. That is the cost: a program that lives in the tray still builds and lays out every page.

I want the construction split in two. Actions, the tray and the floating display stay in the constructor, because the tray menu needs Exit1 and mnuFloatingDisplay straight away; buildMenus becomes buildActions plus buildMenuBar. The pages, the menu bar, fixWindowSize and the button connections move into a buildControls that runs once, called from an overridden setVisible(true). connectHandlers keeps the action wiring, and the button wiring moves to connectButtons, because buttons only exist after the build. The handlers that read the controls (Set Changes, Save Log, Load Log, Print Log) call buildControls first.

The harder part is the writes made before the build. Guarding each write with a null check would lose the value. I add a ControlWrites member that either runs a write now or queues it until controlsBuilt() is called. Each write takes the control pointer by reference, so a queued write sees the widget once it is created. showText and showStatus wrap the common cases, and typed lambdas handle checkboxes and time pickers. writes_ has to be declared before callBoxes_, since callBoxes_ now takes references to writes_ and to the still-null edtSessionCallTime, edtSessionCost and SB members. The auto-run flag used to round-trip through cbAutoStart->isChecked(), which would read a widget that may not exist yet. It moves into WindowSettings as AutoRun, so the setting has a home that does not depend on the widget. The gradient painting leaves FormCreate, probably to happen during the build instead. The unsaved label becomes a single write that sets its text and sets it visible only when the text is not empty. How lblUnsaved_ now gets created during the build still needs checking.

For a fast open I add fillSessionListAhead, scheduled with QTimer::singleShot after kListAheadDelayMs (1500 ms). It is only scheduled when the store is readable. That gives the tray icon time to appear and the desktop session time to settle after logon. Reading the list ahead touches the model, not the view, so it should work without the pages being built.

Edge cases: queued writes to the same control must replay in order, so the latest value wins. A second setVisible(true), or a hide followed by a show, must not rebuild anything. A handler that calls buildControls while the window is hidden must replay the queue too. Tests should check that a freshly constructed, never-shown window has null page controls. After LoadSettings and a first show, the edits, checkboxes, time pickers, status message and unsaved label must hold the loaded values. buildControls must be idempotent. Invoking Save Log on a hidden window must build the controls and not crash.